The report file writer appends output in many sequential writes but does nothing to set aside disk space for the file as it grows. We want space for the file to be arranged ahead of each write and settled when the file closes or is abandoned, so the finished file matches what was written. Writing to standard output should be unaffected.

Today `Open` takes its descriptor from `CPendingOutput`, and `WriteAll` loops `::write` until every byte is out. `Close` clears the descriptor after the final write, and `Abandon` stops the background writer before `m_pending.Discard()` closes the descriptor. Nothing along that path manages the file's space. I am adding a space tracker member bound to `m_fd` in `Open`. `WriteAll` reserves `count` bytes before the loop and records them as written only after the loop finishes. The header gets the include and the member. Its comment notes there is none for standard output, so a default-constructed tracker has to do nothing for `Reserve` and `Written`. The injected-fault check stays first, so a simulated fault throws before anything is reserved.

Ordering is the delicate part. In `Abandon`, the tracker must be reset after the background thread stops and before `Discard` closes the descriptor, because it still refers to `m_fd`. In `Close`, `Release` runs only after the guarded final write succeeds. If that write throws, `Abandon` handles the cleanup. Tests should check that the closed file's size equals the bytes written, that abandoning midway leaves nothing behind, that injected faults still surface, and that the standard output path works unchanged.